Every caller of load_variant has to build and pass a ResultsPosition, even when it never reads the positional hint afterwards, which makes simple loads (tests, one-off tools) verbose. Also, the hint comment is stale: it omits the end-of-file wording and the case where the hint stays empty.

Today load_variant takes a RecordSource, the variant, the RunTables and a ResultsPosition by reference, and fills the position so the error text can say where reading stopped. Callers that only want the ErrorStop still have to declare a throwaway ResultsPosition. I am adding an inline overload without the position argument that makes a local ResultsPosition and forwards to the full version, moving the file pointer along. That keeps one real implementation; a default argument is not possible because the position is a non-const reference. The error text itself should not depend on which overload is called, but that is probably worth pinning in a test.

The hint comment also has to match what hint(end_of_file) produces. It should give the "this record was read as..." form and the "the file ends where the counts ... ask for ..." form, and say the hint is empty before record 2 and for a record whose tab was already reported as the cause. I still need to check that the implementation really says "this record" and really suppresses the hint when tab_in_record applies. A test should load a short file through the new overload and get the same ErrorStop as through the four-argument call.